Every request that takes a NativeCatalogIndex still converts its catalog arguments from Python objects into JSON trees from scratch. That happens even when the caller passes the same, unchanged catalog on every call. For a large catalog, this repeated conversion is a real part of each request's cost. An index instance should remember the catalogs its requests last converted. A later request on that instance whose catalog would convert to exactly the same tree should reuse the tree instead of rebuilding it. Results and errors must stay the same as they are today.

Today a NativeCatalogIndex instance holds a single thing: a `std::shared_ptr<const SharedCatalogIndex>`, aliased as `Held`, that is never null and never changes. `held()` reads the index through it, `native_catalog_index_shared` hands out the pointer, and `from_parts_py` builds an instance around a fresh one. The request code converts the catalog argument with `py_catalog_to_value_or_raise` on every call. Nothing ties one request's converted tree to the next, and the index instance is the only object that persists between calls.

The remembered trees have to live somewhere that lasts across requests and belongs to a specific catalog. The instance is the natural owner, so I'm turning `Held` into a struct with the shared index and a `std::unique_ptr<CatalogMemo>`. The memo can't go into the shared `SharedCatalogIndex`. That object is const, it is read without the interpreter lock, and it may be shared beyond the instance. The memo holds per-instance mutable state tied to Python objects, so it belongs to the Python wrapper. `from_parts_py` creates an empty memo next to the index. `held()` now has to reach through the `index` member.

I'm factoring the type check into a local `held_of`, which returns the instance's value or null. `native_catalog_index_shared` returns `h->index` through it, and the new `native_catalog_index_memo` returns `h->memo.get()`, or null when the object isn't an instance. The header should promise that this lookup runs no Python code. The request side builds a `Catalogs` helper around this. It gets the memo from the index argument and passes it to `convert_catalog`. Trees the memo lets go of are collected in `retired` and freed with the request. Reuse is only allowed when `catalog_converts_to` confirms that the object would convert without running Python code and would give exactly the remembered value. That check walks the object without building anything, so a mutated or unusual catalog still converts fresh. When the index argument isn't an instance, the memo is null, which probably means plain conversion every time.

Tests should cover several cases. The same catalog object passed twice should give identical results. A catalog that is mutated in place between requests must produce results that reflect the change. A subclass or a value needing Python code should still convert correctly. Passing a build catalog that is the same object as the data should convert it once. Requests with a non-instance index should behave as they do now.